When a workbook with rich-text strings is read and then written back, the formatting is lost. A shared or inline string that has runs (bold or italic pieces, for example) or phonetic readings comes out as plain text. The reader can now keep such an item whole next to the cell's value. The shared strings part that the writer produces should carry that item back out unchanged. Identical items should share a single entry, and no item should ever share an entry with a plain text of the same characters. Round-tripping a file should not strip the formatting users put into their text.

Today the shared string table holds only plain texts. It keys an unordered map by text and keeps a vector of pointers to the map's keys in insertion order. `build_shared_strings` inserts every String value of the workbook. `write_shared_strings_xml` then emits one `si` with a `t` for each entry, adding `xml:space="preserve"` where it is needed. The sheet reader is gaining a `KeptValue` on cells. It can hold `rich_text`, the whole `si` element of a shared item with runs, or of an inline string with runs wrapped as an `si`. Nothing on the writer side looks at it, so the runs vanish.

The table needs a second kind of entry: an item written out verbatim. I considered storing items in the same map as texts. That fails because the keys could collide. A plain text "two" and an item `<si>...<t>two</t>...</si>` are different keys in practice, but I don't want a text that happens to spell out markup to ever alias an item. So I'm keeping two indexes, `texts_` and `items_`, sharing one entries vector. Each entry is a pointer to its key plus a flag saying whether it is an item. One private `insert_into` serves both, so the numbering stays "count of entries before it" across both kinds. Map keys don't move, so the pointers stay valid.

In `build_shared_strings`, a cell whose kept value has `rich_text` goes in through `insert_item` and skips the text checks. It was read from a well-formed part and is written back as it stood. The writer emits item entries with `raw`. Items may carry attributes in the `r` namespace that their source root bound. So when the table has any items, the `sst` root also declares `xmlns:r` with `kOfficeRelsNs`. The byte estimate now walks the entries instead of the old text list.

Whatever writes `t="s"` cells has to ask for the same index that was inserted. Looking the cell up by its text would find the wrong entry, or none, for a rich cell. So I'm adding `find_cell`. It returns nullopt for non-strings, uses `find_item` when the cell keeps rich text, and otherwise uses `find`. Callers of `find` and of the old `texts()` probably need switching to `find_cell` and `entries()`, and I still need to check each of them. There is also an edge case to keep in mind: the kept item must still match the cell's current value. If a user edits the text, the kept value presumably has to be dropped on the cell side. That needs a look.

Tests should pin down several things. A rich item and a plain text with the same visible text get distinct indexes, and two cells with one item get a single index. `find_cell` returns the item's index for a rich cell. The written XML contains the item verbatim, with the `r` namespace declared only when items exist. The `count` and `uniqueCount` attributes should equal the total number of entries.